The preview has two small warts. The speed clock, Ticks, may be left empty, so every reading has to check whether it is set before falling back to the system tick count. TfrxPreview::PrintAvailable only repeats frxHasPrintHandler. Both add indirection and room for mistakes. The preview should always carry a working clock that tests can still replace, and print availability should have one source of truth.

Today Ticks is a std::function that can be empty. PageArrived guards both readings with "Ticks ? Ticks() : platform::TickCount()": once when page 0 arrives, to record m_progressTime, and again at page 1 to compute elapsed and pick m_progressInterval. The fallback is repeated at each use and has to be kept in step. I'll set Ticks to platform::TickCount in the TfrxPreview constructor's initializer list and call it directly. Tests that step their own clock keep assigning to Ticks as before. Callers should not assign an empty function, because a direct call would then throw, so the header comment should say the default is the tick count.

PrintAvailable is a static wrapper around frxHasPrintHandler. I'll remove it and note in the HasHook comment that Print availability comes from the store's print handler. Its callers need updating. RefreshButtonStates will call frxHasPrintHandler directly, so the preview form needs to include the store's frxPreviewPages.h. The start-up test drops its PrintAvailable expectation, which frxHasPrintHandler already covers. The existing tests for the interval choice from the first page's speed should still pass with a stepped Ticks.